The per-instant time functions (UTC to TDB seconds, Julian day from a calendar date and back) only take one value per call from Python. Converting a million epochs means a million round trips, or building Python lists that cost more than the maths. I want each of these calls to also accept a one-dimensional NumPy array, or any other buffer such as array.array or memoryview, and return an array. Results should match the scalar call bit for bit. They should either fill a caller-supplied out= or return a fresh NumPy array. Long runs, including building large result lists, must stay interruptible with Ctrl-C.

The binding layer can already write into a caller's buffer. OutBuffer checks shape and element type against an out object and hands back a pointer. It stores that object as a borrowed py::handle. That is fine while the caller owns out, but I now want to create the array myself when out is None. If OutBuffer only borrows, the fresh array built inside a helper is freed as soon as the helper returns, and the caller gets a dangling object. So object_ has to become an owning py::object, and the constructor has to take a real reference. With that in place, a small out_or_new can either validate the caller's out or build one with numpy.empty and validate that in the same way.

I could use pybind11's py::array, but that makes NumPy a hard import for the whole module. I would rather read plain buffers. array.array or a memoryview passed with out= then needs no NumPy at all. NumPy is only imported, lazily, when a new array has to be made. If that import fails, the ImportError should say to install numpy or pass out=. Taking std::vector<double> is the other obvious route, but it copies element by element through Python objects, which is the cost I'm trying to remove.

Overload choice needs care. The scalar overload is registered first, and the array form must not steal calls meant for it. I'll use a dedicated argument type with its own caster. The caster rejects bytes and bytearray and anything without the buffer protocol. It also rejects zero-dimensional buffers, because NumPy scalars export one and must keep going to the scalar path. If a PyBUF_ND request fails, the export is probably strided. I still accept it so the array form can raise a clear ValueError naming the layout it needs, instead of a confusing "incompatible arguments" error.

The float reader, FloatColumn, accepts only one-dimensional, C-contiguous, native-order float64. If the data isn't 8-byte aligned, it copies the data once rather than reading misaligned doubles. The pointer it exposes can be read after the GIL is released, but the object must be destroyed with the lock held, since it holds a buffer view. The integer reader accepts int32 or int64 and checks each value against INT32_MIN and INT32_MAX. It names the argument in the error, because the calendar code takes int. map_array ties this together for f(double) -> double: read in place, get or make out of shape (n,), then run map_values without the GIL under the interruptible wrapper. The wrapper turns a cancellation into the pending signal. The batch routines poll cancellation every 4096 elements, so Ctrl-C reaches them.

There is a separate gap in sequence_of. It builds Python lists item by item with GC paused, and it never looks at signals, so building millions of items cannot be interrupted. I'll call PyErr_CheckSignals every 4096 items. If a handler raises, I throw error_already_set and drop the partial result.

Tests should cover several things. Each array element must equal the scalar call exactly. out=None must return a NumPy float64 array of shape (n,). A wrong-shape or wrong-dtype out must give the existing out error. Non-contiguous and non-float64 input must give the "must be a one-dimensional C-contiguous float64 array" ValueError. A NumPy scalar must still return a float. bytes must not select the array form. An unaligned memoryview slice must give correct values. An int64 value outside int32 range must report "value out of range". An array.array with out= must work without NumPy being needed.